Presets do not include the numbering step. Applying a saved preset leaves whatever step is already in the main window, and saving a preset ignores the current step. Presets should save and restore the step the same way they already handle offset and zero padding.

Today ApplyPreset copies the time format, spacer, offset, zeros, file time and flags from a Preset into the dialog and settings, and CapturePreset reads the same values back. The step is absent from both, so a preset cannot bring back a numbering sequence that depends on a step. The main-window settings path is gaining a step control, with SetStepRange, SetStep and StepValue alongside the existing offset helpers. That leaves presets as the gap. The fix is to call SetStep(window, preset.step) right after SetOffset, and to set preset.step from StepValue(window) right after reading the offset, following the offset pattern.

The Preset struct probably needs a step field, and its load/save code needs to handle it. Older stored presets will lack the field, so I still need to check what default they get. The main-window path clamps settings.Step to StepMaximum before calling SetStep. Whether the type of preset.step needs the same clamp is worth checking. A test should round-trip a non-default step through CapturePreset and ApplyPreset.